Every sampling tick redraws the usage labels and scrolls both graphs, even while the window is hidden and nobody can see them. That is wasted work for a tray-resident meter. When hidden, the window should skip drawing. When it opens, the labels and graphs should look exactly as if every tick had been drawn.

Right now CPUMeter sets Label6 and Label5 on every tick, scrolls the graphs one pixel and draws the newest segment. It also advances GraphY, PrevGraphY and GridTick, visible or not. I'll split that drawing into DrawGraphStep. CPUMeter then checks c_->form->isVisible(). When the form is hidden, the readings go into a backlog member sized to kGraphWidth. That backlog gets drained in order from ShowWindow, and also from the next visible tick, before anything new is drawn. Simply redrawing the latest value on open won't do, because the graph is a history of pixels.

The width bound matters. Steps older than the graph width would have scrolled out of sight anyway, so the backlog should only keep their effect on state. SkipGraphStep and SkipGridMarksStep reproduce that effect without drawing, so the grid marks keep their phase and the segment start stays right. A test should hide, tick twice, then open. It should check that the labels show the last reading, that GraphY and PrevGraphY match it, that specific green pixels sit in the last columns, and that ticks draw at once after showing.